A restore that waits for the run lock held by another run can fail to save. Suppose the waiting run read the prefix registry only a moment ago. When it discards its changes after getting the lock, it keeps using its older copy, because the regular reload check waits for its interval to pass. Changes it then makes rest on that stale copy, and its save is refused because the file changed underneath it. Discarding changes should always pick up what the other run just saved, so the waiting run's own save succeeds and keeps the other run's values.

The registry store rechecks the files on disk only once the configured reloadCheckInterval has passed, going by the injected clock. That is the right default for ordinary reads. It goes wrong for a run that has just waited for another one. Its discardChanges probably drops the in-memory edits but leaves the last-check time alone. So within the interval it keeps serving the copy it read before waiting. When it later flushes, the store probably notices the file is newer than the copy its edits were made on, and it refuses the save. That refusal is the failure a restore hits after waiting for the run lock.

I want discardChanges to look at the file again at once, whatever the interval says. Discarding is the point where a caller says it no longer trusts its view. I could instead ask callers to shorten the interval, or to force a reload by hand after taking the lock. But every caller that waits would then have to remember to do it, and the interval would stop meaning anything for normal use. Tying the fresh look to discardChanges keeps the interval in force everywhere else. The exact mechanism still needs a look: either clearing the last-check stamp or reloading directly.

The test uses a frozen clock and a one-hour interval, so no time-based recheck can happen. It pins down four things. First, the waiting store sees nothing before the other run saves. Second, it still sees nothing afterwards within the interval, so the interval is still honoured. Third, after discardChanges it sees the value the other run saved. Fourth, a new value it then writes flushes successfully, and a fresh open still holds the other run's value rather than an overwrite from the stale copy.